Rotating a large control's picture is slower and noisier than it needs to be. The new bitmap is cleared to black even though the turned copy then writes every pixel, and the sizing reports a change of its own. The bitmap should be sized without that wasted clear, and the picture should report one change fewer per render.

Today the way to size a TBitmap to given sides is SetSize, which SetWidth and SetHeight also call. It validates the sides and area, throwing EOutOfResources, then calls reserve, fills width times height pixels with clBlack, and calls Changed. The rotation path first calls Picture().Clear(), then SetSize(Width(), Height()), and then copies the turned drawing over every pixel. For a 4000 x 4000 control, that fill touches the whole buffer for nothing, probably adding page faults, and it fires an extra OnChange. I want a second sizing member that keeps the validation and reserve but skips the fill, leaving pixels unspecified. It is only correct for a caller that writes every pixel afterwards, and I will say so in its comment.

I will move the size check into a static check_size so both members throw the same message for the same limits. Unlike SetSize, the new member has no early return for an unchanged size, because the caller overwrites everything anyway. The rotation code can then let the turned copy size the bitmap itself, probably inside its update bracket, and call SetSize only in the default case. The rotation test should expect two changes instead of three. It should also check that the turned pixels are still correct and that oversized requests still throw.